The core work window builds its dashboard by hand: a vertical layout with its spacing and margins, a first row of coloured cards, then rows for charts and tables. The outsourcing window needs the same kind of dashboard, so that setup would end up copied and drifting. The year dashboards should share one way to lay out the card row, the following rows and a right-aligned "Refresh Dashboard" row.

Today CoreWindow::setupDashboard makes a QVBoxLayout on the central widget with spacing and margins of 10. It declares a local struct of title, label reference, colour and object name, loops over four cards calling makeDashboardCard, names each value label, and repeats the new-QHBoxLayout, setSpacing(10), addLayout sequence for the charts and tables rows. None of that is specific to the core window, so a second dashboard would have to repeat all of it. I'll hoist the card struct into the dashboard parts header as Card. Its value field stays a QLabel*& so each caller's member still gets filled in. I'll add three helpers. startDashboard builds the layout and the card row and takes the first value once for all the cards. addRow appends a row with spacing 10. addRefreshRow adds a stretch and a 200-wide button named refresh_dashboard_btn, and the caller connects its click.

Passing the cards as std::initializer_list lets callers write a braced list, and because a reference member binds at construction, aggregate init works. The object name has to be set after makeDashboardCard has assigned the label. The core window passes "0.00" explicitly, which matches its earlier default. The existing dashboard tests look labels up by object name, so they should keep passing unchanged. A test should check that the card names, the value text and refresh_dashboard_btn are all found.